While the transport is stopped, the DECAY header shows the decay level the audio thread last played. After a session is loaded, that value belongs to the previous session and stays until playback starts. The header should instead show the level the loaded lane will play at the next PLAY. Separately, the local preset strip rebuilds its button colours and texts on every timer tick even when nothing has changed. That is wasted work and should stop.

Today decayLaneLevel returns processor.decayValue unless the lane is disabled or capture is active. That value is only published while the lanes run, so when stopped it is stale. When lanePhase is negative I'll ask the processor for getDecayValueAt at the beat where the lanes will start. That is the edit loop's bar when editLoopBar lies inside the workspace, otherwise the wrapped startOffset converted to beats. Triplet mode and a zero step count need care in that conversion. I'll move the header string into a const decayHeaderText, which reads the snapshot's min/max ms. Both drawDecayLane and a test accessor can then use the same text. The test should load sessions while stopped and check the exact header string. Cases: a flat lane at 0.25 gives "DECAY  /  155 ms", and lanes with a differing point sit at the start offset or at the edit loop bar.

For the preset strip, refreshLocalPresetButtons calls setColour and setToggleState for every button on every tick, and setting a colour builds a property name. I'll gather everything the buttons show into a Look struct: blink phase, mode, pending, active, view, flashing slot, bank and slot bitmasks, and the names and colours. Then I'll return early when it equals the stored one. The blink phase must be forced off when nothing blinks, or the idle look would flip every 250 ms. A static_assert ties the 16-entry arrays to perBank. I'm also declaring updateScopeLabelColour so the scope label's colour can follow the transport on its own. Its body still needs checking.